When an earlier run is killed while it puts a set of output files in place, the next run settles that half-done set on its own. The user is never told about it. In the window and on the command line, the user should learn that a half-done set was found and what became of it, in the usual way messages reach them.

The window's run function builds the MainWindow, links runEnded to ending the application, and shows the window. Nothing in it hears about file troubles that happen outside a listing's messages. The set settling now happens in two places. PendingFiles::add settles the folder when the folder is first locked. openListing calls settleInterruptedSetIn on the listing's folder. So there is news to pass on, but the window has no channel for it. On the command line the news goes to err with a "frameplan: " prefix. Here I give it to window.showMessage, so it reaches the user like any other message.

The catch is threads. openListing reads on a thread of its own, so the notice can come from off the GUI thread. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the text by value. I create the scope after the window, so the scope is destroyed first and the window outlives it. Queued calls still waiting when the window goes need a look. A test should check that a notice raised on a worker thread shows up as a message.